In the accounts-payable grid, column widths are fixed pixel values tuned for a narrower 8-point font. On systems whose default font is wider, due dates such as "22/11/2026" get cut off, and the read-only total fields in the footer can be too narrow for their amounts. Dates and totals should always show in full, whatever font the system uses.

Today `colunasProjetadas()` builds the designed grid layout by copying each column's hard-coded `c.width` straight into a `GridColumn`. Those widths assume a particular 8-point face. When the application font is wider, a date column sized for it no longer fits "00/00/0000" plus a little padding, so the date gets clipped. I want a single scale factor rather than changing per-column numbers, because the whole design was drawn for the same face and the columns should grow together. I'll take the application font at point size 8, measure "00/00/0000 " with `QFontMetrics::horizontalAdvance`, and divide by 56. The `std::max(1.0, …)` keeps narrower fonts from shrinking the design. Each width becomes `int(c.width * scale)`. That needs the QFontMetrics include.

Because the designed widths now depend on the font, the test that asserts the DOCUMENTO width equals a literal 109 has to compare against the designed layout's own width instead. It should still check that the designed layout, not the saved one, is restored. In `montaRodape`, I'll also give both `CurrencyEdit` totals a minimum width of 120 so larger sums aren't clipped.